A table's rows can only be added by storing each value one at a time, text included, so tables built separately, for example in parallel, cannot be merged cheaply. Merging one table's rows into another should move its texts without copying any characters.

TextPool keeps its texts on fixed-size pages held by shared_ptr, and clear() already avoids freeing pages that other tables still share. The only way for another table's texts to end up here is to store them again, copying every character. I want to move the other pool's pages across instead. The moved pages must keep their positions within a page, so they have to start on a page boundary after this pool's texts. adoptionBase() rounds m_end up to the next page, and the caller adds that base to each of the other pool's offsets. I resize m_pages to base >> pageShift, move the other pool's used pages, counted from (other.m_end - 1) >> pageShift, and set m_end to base plus other.m_end.

The cached last-store state has to be reset: m_lastOffset becomes the largest quint64, m_lastSlot becomes noSlot, and m_lastShared is set to true, probably so that later writes treat the adopted pages as shared. An empty other pool adds nothing and returns the current base. Either way the other pool's page list is emptied before clear(), so no page is freed twice. Tests should check that offsets shifted by the returned base read back the same texts, covering both an empty and a partly filled last page in this pool.